The program identifies its files by name after it has opened them. It checks whether an output would overwrite an input, reopens a wide binary input to read it unbuffered, and measures a binary grid's size for a VRT, all by name. If a name is renamed, replaced or linked after the open, these checks can act on a different file than the one being processed. Every such check should instead concern the files the run actually has open. Separately, the text header prints xll, yll, cellsize and nodata_value with %lg, which gives fewer digits than the grid body gets.

Today `open_output_file` refuses an output name when `std::filesystem::equivalent` says it matches one of the input names. That comparison resolves both names at the moment of the check. What matters is whether opening the output would destroy a file the run is reading, and a name only stands in for that file if nothing has moved since the input was opened. The input side has the same weakness. For wide rows it takes the position with `ftell`, opens the grid again by name, and turns off buffering with `setvbuf`. The VRT path measures size with `std::filesystem::file_size(grid.name)`. Each of these could reach a different file from the one whose header was read.

I am changing the inputs to record a `FileIdentity` taken from the open stream right after recognition. The output check becomes `names_one_of(out.name, inputs)`: it resolves the output name now and compares the result with the files held open. The span type changes from strings to identities, so the console's `open_output_grid` and its declaration follow. On the input side, wide binary grids no longer reopen. They `lseek` the existing descriptor to just past the header and read through it with `direct` set. The VRT size check uses `fstat` on the open descriptor, and the stream is closed only after the VRT-versus-grid identity check. The console side also gets `open_standard_descriptors`. If 0, 1 or 2 is closed, a grid opened later could land on one of them and receive console bytes.

For output, switching to `_IONBF` with `setvbuf` is allowed only before anything is written. That is why `prepare_row_writes` carries a REQUIRES. I drop that approach and give `OutputGrid` a `direct` flag instead. A new `write_values` either calls `fwrite` as before or, in direct mode, flushes the stream and writes the row with `write_fully` on `fileno`. The flush comes first so the header, still buffered in the stream, reaches the file before the first row. If the flush fails, the function reports zero values written, so the row error names column 1 for single-precision grids. The byte count from `write_fully` is divided by the value size, so a value cut off partway is not counted. This lifts the ordering requirement, and the header comment changes to match.

The text header now uses `write_text_header`, which builds all six lines in one stack buffer and writes it with a single `fwrite`. The counts go through `std::to_chars` of the int-cast value, as the old `%ld` of `static_cast<int>` did. The four decimal parameters go through `format_number`, the same formatting as body values, instead of `%lg`'s six significant digits. The buffer holds six times (16 + `kNumberTextMax`). The longest keyword, "nodata_value\t", plus the newline fits within 16. The int text must fit in `kNumberTextMax`, which I should confirm is at least eleven characters. Dropping `<filesystem>` means `<algorithm>`, `<charconv>`, `<cstring>` and `<utility>` are now needed here.

Other points to check: `fileno` and `write_fully` must be reachable from this file's includes, probably through a shared POSIX helper header. `names_one_of` must treat a name that does not exist yet as matching nothing, so that a new output still opens. I also need to confirm that the direct-read path on input honours `grid.direct` everywhere rows are read, and that nothing touches the stream's buffer after the `lseek`.

Tests should cover several cases. An output given as a hard link, or as a new name for an input renamed after opening, is refused. An output that merely reuses an old name that now points elsewhere is accepted. A wide binary output has its header bytes ahead of the first row. A header with xll or cellsize needing more than six digits reads back identically. Running with stdout closed leaves the output grid free of console text.